When the trace file can't be written (a full disk, say), the user either isn't told, or is told in a way that repeats for every entry. The user should be told once that tracing has stopped: in the status bar, with the file and reason on hover, and in the monitor. No dialog should pop up per entry.

Right now startTrace lazily creates a LineTrace on m_log and opens the path. Nothing in MainWindow listens for the trace failing after a successful open. A write error partway through a session therefore goes nowhere the user can see. LineTrace has a failed signal carrying the file and a reason. I'll connect it once, at the moment the trace object is created, so reopening doesn't stack up duplicate connections. I'm assuming the trace emits failed only once and then stops writing; that needs a look in LineTrace. The handler shows a "TraceStatus" label in the second status line, created hidden next to RecordStatus. Its tooltip is the file and the reason on separate lines. It also notes the failure in the log with the error flag. It deliberately goes through no dialog.

A test should start a trace on /dev/full and click a command several times. It should check that the label is visible with the stopped text and that the tooltip starts with the path plus a newline. It should check that exactly one failure note appears in the monitor and that no dialogs were shown.